Every call that fetches the IDCT multipliers or the input positions goes through an out-of-line function that reaches a lazily built static table. That costs a call plus a thread-safe "already built?" check each time, on a path hit for every block decoded. Callers cannot inline the lookup or hoist it. The tables should be ready before decoding starts and reachable directly from the header, so each lookup is just an index into memory. The values the decoder sees, and so the reconstructed samples, must stay exactly as they are now.

Today the IDCT tables live in an anonymous-namespace struct in this file. Its constructor computes, for both modes (8-8 and 2-4-8), the float multiplier for every step row and class-3 combination at each scan index, and the input position 8 h + row. A function-local static in `tables()` builds it on first use. `idctMultipliers` and `idctInputPosition` are declared in the header but defined here, and both go through `tables()`. So every lookup is a real call, because the body is in another translation unit, and then a guarded static access. The guard is a load and a branch, but the decoder asks for these pointers per block, and the opaque call also stops the compiler from seeing that the result is invariant.

I want the lookup to be plain address arithmetic in the caller. The direct way is to move the struct declaration into the header, give it an out-of-line constructor, and define one namespace-scope `const IdctTables kIdctTables` here, built during static initialisation. The two accessors then become inline functions in the header. They index `kIdctTables.multiplier[mode & 1][(row & 15) * 2 + class3]` and `kIdctTables.position[mode & 1]`. The masking stays the same so out-of-range arguments behave as before. The constructor body moves over unchanged, so the DC multiplier stays 0.5 and the shift is still `kQuantShift[r >> 1][kCoefficientArea[k]] + (r & 1)`.

I could instead keep the lazy static and only inline the accessor into the header. But then the guard is still there on every use, and the static would have to be exposed anyway. The other option is to compute the tables at compile time with constexpr. That fails because the weights need `std::cos` and `std::sqrt`, which are not constexpr in the language versions this probably targets. Eager dynamic initialisation is the simplest form that removes the per-call cost. The tables are about 16 KB of floats plus 128 bytes, so building them at load time is cheap.

The catch is static initialisation order. The constructor now runs at load, so it reads `kScan88`, `kScan248`, `kQuantShift` and `kCoefficientArea` during static init. Those are probably constant-initialised arrays, but I need to confirm they are not dynamically initialised in another translation unit. Likewise, anything that calls `idctMultipliers` or `idctBlock` from another file's static initialiser would now see zeroed tables. I need to check that no such caller exists. The header comment should say the tables are built once when the library loads, so future users know this.

The header needs the struct, the `extern` declaration and the two inline accessors. Existing callers keep the same names and signatures, so they should compile unchanged. I also want to look at the hot loops in the segment decoder while I'm there. Hoisting per-macroblock checks there fits the same goal, but it is independent of this table change.

A test should pin down that the values are unchanged. Multiplier index 0 is 0.5 for every mode, row and class. Positions are a permutation of 0..63 for each mode, matching `8 * (scan & 7) + (scan >> 3)`. A few non-DC multipliers should match a reference computation. It should also check that `idctBlock` output for some fixed coefficient blocks is bit-identical to today's, in both modes. A check that the tables are non-zero when first used from `main` would catch an ordering mistake.